The UI self-test keeps a full copy of every screenshot. The frame loop hands over the captured frame, which waits in the shared slot until the driver takes it, writes the BMP and counts its colours. On a large window that is a second whole frame in memory. The frame is now only lent during its callback, as packed 32-bit pixels whose top byte is not colour. The self-test should handle frames that way, never copy the window's pixels, and keep the BMP files, colour checks and failure reporting as they are.

Today the callback given to ctx.request_screenshot takes the frame by value as RGBA bytes. It forces every alpha byte to 255 and stores the image in the ScreenshotSlot. Later review_shot and done_shot take it and call write_bmp. So the frame sits in the slot, a full copy, until the driver's next step. count_colours reads all four bytes of a pixel, which is why alpha had to be flattened. BmpParts reads bytes 2, 1, 0 as blue, green, red.

The frame is now lent as a const reference with one 32-bit pixel 0x__RRGGBB, and it cannot be kept, so the work has to happen while it is lent. I will run write_bmp inside the callback and put only its outcome in the slot: the colour count on success, else its failure. The slot then holds a StepResult<std::uint64_t> instead of an image. The other option is to copy the pixels into the slot, but that keeps the very second copy this change is meant to remove. request_screenshot now needs the OutDir and the file name. The lambda must own copies of both, holding the name as a std::string rather than the string_view, because it runs later on the frame loop.

The top byte is not colour, so count_colours will mask each pixel with 0xFFFFFF; that matches what the BMP shows and means no alpha pass. BmpParts writes the low byte, then the next, then the third, giving blue, green, red, and writes zero for a pixel past the end of the buffer. Inside the callback write_bmp gets a local count starting at UINT64_MAX, so fewest_colours_ is never touched from the frame loop. A new driver step, take_shot, will fold the stored count into fewest_colours_ and pass on the error. review_shot and done_shot then only wait for it. The header comments for Image, count_colours, encode_bmp and the slot need to describe the new layout.

Tests should build frames as packed pixels whose top byte varies, not just 0. That checks two things: the colour count ignores the top byte, and the BMP bytes come out blue, green, red, with each row padded to a multiple of four bytes.